When the fast algorithm profiles a fan of rays without drawing anything, every ray is densified into a new point list. The list grows as it goes, so a long ray is copied again and again as it fills, and each of the many rays allocates its own buffer. The profiling should densify rays without this repeated reallocation. It should also be able to reuse one buffer across a whole loop of rays, while giving the same points as today.

Today densify builds a fresh Path for every call and push_backs each interpolated point. For a long ray with a small maxLength, that means many growths and copies. The profiling loop calls it once per ray, so that cost adds up. I keep densify as a thin wrapper and add densifyInto, which clears the caller's Path and fills it. The lineprofile loop can then hold one `dense` buffer across all rays, and its capacity carries over. Inside, I count the pieces for every segment first and reserve the exact total, so a single call never regrows. The pieces rule, the max with 1 and ceil with the 1e-9 tolerance, moves into a small piecesOf helper. That way the reserve pass and the fill pass cannot drift apart. Points are emitted exactly as before, so results are unchanged.

The maxLength check still throws GisError before anything is touched. After it, out is cleared, so an empty path leaves an empty out rather than stale points. Zero-length segments still yield one piece. The header needs the new declaration. A test should check that densifyInto matches densify on several paths, and that a prefilled out is fully replaced. It should also pin exact-multiple lengths to no extra piece and cover the empty and non-positive maxLength cases.